When a MIDI file in the project is saved with exactly the bytes the launcher has already analysed, for example right after the app writes its own marker edits, the file watcher still reports a modification and the launcher re-analyses the file. That second refresh clears the marker the user is in the middle of editing. A modified MIDI file whose contents match what was already analysed should be logged and left alone. A file whose bytes really changed should still be re-analysed as it is today.

Today `_handle_project_event` treats every "modified" event for a name ending in `.mid` the same way. It logs "📝 MIDI file modified: …" and calls `on_midi_file_updated`, which rebuilds the inspector. Our own marker saves trip the watcher too, once the duplicate window for self-writes has passed. The refresh that follows throws away the marker being edited. Widening the time window would only move the race. Comparing contents settles it directly.

The launcher already keeps `midi_inspectors_cache_`, and each inspector probably records a `source_fingerprint` of the bytes it was built from. So before refreshing I read the file from `midi_directory_` with `read_file` and compare `fingerprint_of(bytes)` with the cached fingerprint. If they match, I log "   -> No effective changes found. Skipping reload." and return. If there is no cache entry, the entry is null, or the read fails, I fall through to the normal refresh, so nothing is silently skipped. That needs `model/atomic_file.h` included in the launcher source. I still need to check that the fingerprint stored on the inspector is computed the same way from the same on-disk bytes.

The test starts a launcher and initializes the project. It waits past the 600 ms duplicate window, rewrites `a.mid` atomically with its own bytes, and then expects the modified log and the skip message but no "🔥 [Launcher] MIDI file updated". After that it writes different MIDI containing one marker, expects the update log, and expects the cached inspector to show exactly one marker event.